When an echo area has no downlinks configured, building the SEEN-BY tables returns early and leaves the caller's old SEEN-BY text untouched. When downlinks are present, that text is always consumed and cleared. The difference means a message in an area without downlinks can carry stale SEEN-BY lines forward. Whenever old SEEN-BY text is supplied, it should end up cleared, whether or not downlinks exist. The tables should still start empty, and nothing should be added to them when there are no downlinks.

Today `build_seenby` clears the tables and then returns 0 straight away if `downlinks` is empty. It returns again if `seen_by_text` is null. Otherwise it logs the old SEEN-BY text, reads it into `tables.seen_by` through a `SeenByFill` (re-reading with only the area's own zone if the first pass reports too many entries), and indexes the downlink slots. It then goes on to `add_this_node` and `sort_and_drop_repeats`, and only then calls `seen_by_text->clear()`. The clear is reached only on the path where downlinks exist. With no downlinks, the caller's buffer still holds the old text after the call, which is inconsistent with the other path.

I want the clearing to depend only on whether text was passed in. I'll move everything between reading the downlinks and clearing the text into a helper in the anonymous namespace. It takes the text by const reference, because the helper only reads it. `build_seenby` then reads downlinks if present, returns if there is no text, runs the helper only when downlinks are present, and always clears the text. I could have added a separate clear inside the early `!downlinks` return. I prefer having one exit that clears, because the return and clear order can't drift apart between the two branches.

Edge cases: with no downlinks and no text, the tables stay cleared and 0 is returned, as now. With no downlinks but with text, the tables stay empty, nothing is logged, and the text is now cleared. The return value stays 0 in every path. I should probably check whether callers relied on the text surviving when there are no downlinks. A test should pass SEEN-BY text with `downlinks` unset and assert that the string comes back empty and both tables are empty. It should also confirm that the existing downlink path still produces the same sorted `seen_by` table.